The settings page has no running log section: a user who wants to look at the device's running log cannot reach it from the settings page, and the bookmark bar offers no entry for it. A running log section should come after scheduled restart, at the bottom of the page. It should have its own bookmark that scrolls to it like the existing ones, and the other sections and their positions should stay as they are.

Today the host builds its sections from SectionTable, which ends with the scheduled restart entry at id 8. The page therefore has eight bookmarks. BookmarksScrollToTheirSections pins this down. It expects eight buttons and the cumulative offsets 0 through 2700. It also asserts that the scroll bar's maximum falls between offsets[5] and offsets[6], so the last few bookmarks are clamped to the end of the range. The fix is to register the running log page as one more entry in SectionTable, with id 9, next to the others. This avoids special-casing it in the host, and it means the bookmark button and the scroll target come from the same mechanism as every other section.

Appending a section changes the test's arithmetic. The new bookmark's offset is the sum of all the sections above it: 2700 plus the 220 of scheduled restart, which gives 2920. The comment listing section heights gains the running log's 450. That figure is probably the page's fixed height, and I still need to check it against the page itself. The button count becomes nine, and the spot check that button 2 reads "Channel settings" should keep passing, because the earlier order is untouched.

The click loop has to start at the new last row, 8, so that the first jump back to 0 really moves. It should also visit row 8 in the sweep. The extra 450 of content pushes the scroll maximum up, so the bounds have to move as well. The maximum should now lie between offsets[6] and offsets[8]. I need to confirm that the maximum really clears 2340 with the page's actual viewport. Rows above the maximum still resolve through the std::min clamp.